When the serial device is unplugged or the line drops while the main window is open, the port's event monitor fails and the user gets an error box. That box is only noise: the next exchange with the programmer already detects the loss and reports "no programmer" quietly. Port errors from the event monitor should no longer pop up a dialog. Any other error should still be shown as it is today.

Today TFrmMain creates an FDispatcher (a TQtEventDispatcher) but never installs an exception handler on its inner dispatcher. So when the port monitor, reacting to an arrival, reads the input queue or the line errors and fails because the line is gone, the failure probably goes down the default path and ends up as a message box. The window does not act on any port event; it reads the port itself. The loss is therefore caught anyway at the link's next exchange, where a timer tick turns it into "no programmer" without a dialog.

I will set a handler through Dispatcher()->SetExceptionHandler. It rethrows the exception_ptr, catches EComPort, and writes the message to stderr so it stays traceable. Everything else goes on to TApplication::HandleException via current_exception, which keeps the normal reporting. I filter by exception type rather than swallow everything, so that real bugs in the dispatcher still show up. Hiding the dialog in the monitor itself would be the wrong place, because other users of the dispatcher may still want the box. A test should check two things: an EComPort raised through the dispatcher produces no dialog, and a non-port exception still reaches HandleException.